The scan benchmark setup is heavy and duplicated. It builds its own temp root and symlinks the libraries. It writes an encrypted feature config and drives the module manager by hand. It also writes a second cloud-rating pattern file that nothing needs. The setup should go through shared module-loading helpers, and the pattern writer should only produce the engine's one pattern file.

Right now `SetUp` calls `mkdtemp` and symlinks the dispatcher, scanctrl and pelk libraries into `opt/qo_agent/lib`. It sets `QOA_ROOT` and changes into the root. It encrypts a small feature XML, writes it to `FeatureMgr::FeatureCfg`, and then inits and starts every module through `ModuleMgr`. It also calls `scanbench::WritePatterns` twice: once with the default `mrv$ulk.001` and once with `pelk$oth.001`. That second call is why the helper takes a `name` parameter at all.

I'm moving the module wiring into `benchmod::LoadModules` and `benchmod::UnloadModules`. I pass the dispatcher with id 119000 and scanctrl with 47D000, plus pelk as an extra library. Pelk is opened by name from the module's folder, so it no longer needs its own pattern file. That leaves `WritePatterns` with a single caller and no need for a filename. I'll hard-code `mrv$ulk.001` rather than keep a default argument that invites the old second write. An empty root from `LoadModules` means setup failed, and I return false. `LoadModules` probably also switches the working folder to the root, since the patterns are written relative to it, but that still needs a look. A bench run should confirm the literal signatures still match with only the one pattern file present. It should also confirm teardown leaves no temp root behind.